The help checks for "new" and "reduce", which confirm that the help still lists the supported picture formats, live in the company-tool test's usage table. They belong with the image commands' usage tests, so the format-listing help should be covered there instead.

TestToolCompany::usage_data holds rows for the info and export help, error rows, and two rows for "new --help" and "reduce -h". Those two expect exit code 0 and output containing "(BMP, JPEG, PPM, PNG". Their comment says the formats are looked up only for the help, which must still name them. "new" and "reduce" are image commands. TestToolImages::usage_data already has the "new" and "reduce" usage rows, so keeping these two in the company test splits one command's help coverage across two suites.

I'm moving both rows, with the comment, into TestToolImages::usage_data next to the existing "new help" row. I keep the same arguments and the same expected substring, and I rename them "new help, formats" and "reduce help, formats" because "new help" is already a row name in that table. The company table keeps its other rows as they are. The moved rows should still pin down exit code 0, the format list appearing in the help output, and an empty expected error.